When the connection drops and the stream replays what was published, notifications that were already dismissed (here, or on another device) pop up again. They chime and take the focus, and the replayed dismissal closes them a moment later. A notification the run has seen dismissed should stay hidden on replay. Undismissed ones should still appear. Separately, a cache poll whose body passes 64 MiB is thrown away whole, so pending questions in it are never shown. A large cache should still surface its unanswered questions, first and last alike, without unbounded memory.

Today `dispatch_line` and `handle_message` carry only the `DialogLabels` for open question dialogs. A notification line always chimes when sound is on and calls `show_notification`. A dismissal line prints "Received dismiss for notification …" and removes the card, and then nothing of it is kept. When the reconnection replays the notification, nothing tells the dispatcher it was already dismissed. The person loses focus, and the following replayed dismissal takes the card away again. The same happens when the dismissal arrives before the notification ever does, because it was dismissed on another device first.

I want per-subscription state that outlives a single line. So the dialog labels move into a `SubscriptionMemory` next to a set of dismissed notification ids, and dispatch takes that instead. On a dismissal I remember the id. On a notification whose id is remembered I print "Not showing notification <id> again: it was dismissed" and return before the chime and before any window is built. I could look at open windows instead, but the card is gone by then, so only an explicit record of dismissals works.

That record grows with every dismissal for the whole run, so it needs bounds: a maximum number of ids, a maximum total of bytes, and a maximum length per id. Past the bound the oldest entry goes first. An id longer than the per-id limit is not kept at all and evicts nothing. Remembering an id that is already there must not move it or change the size. The tests should pin down the count bound, the byte bound filled with ids of the longest allowed length, and the overlong id.

The cache path has the other problem. `fetch_cached_messages` collects the whole body as one string. `collect_answered_ids` then walks it for answers, and `show_pending_questions` walks it again for questions. A body over 64 MiB is refused with "Cache poll body longer than 64 MiB: the cached messages are not used". Two passes also mean an encrypted question that cannot be opened is reported twice. I mean to replace this with a `CacheScan` that takes lines one by one as the body streams in. It records answered ids and keeps questions that have no answer yet, dropping a question once its answer arrives, even an answer that comes before the question in the cache. At the end `show_pending` opens dialogs only for questions that no answer anywhere in the cache names. The kept questions are bounded in bytes. An answer frees room, and past the bound the oldest still-unanswered questions are left out with a line saying how many and which byte bound they passed.

Edge cases here: a question whose answer comes later still counts as answered even if it was already left out for room; lines that are blank, keepalives or notifications are ignored; and the missing-key message appears exactly once. Poll code changes too: it decodes body lines as UTF-8 and hands each trimmed line to the scan, counting lines too long. The core integration test should change from expecting the cache to be discarded to expecting a cache of more than 64 MiB to report two answered questions and show both the first and the last pending question.

In this test file the fixture gains the memory in place of the bare labels. I plan a replay test that covers a dismissed notification, one dismissed before it arrived, and an undismissed one that still opens the window and chimes. I will add a bounds test for the dismissed set, a one-pass cache scan test with an unopenable encrypted question, and a test where the scan's bound forces out the oldest pending question.